The SM2 PKCS#7 signed-data tests check our verifier's verdicts on the standard message and its forgeries, but nothing checks the messages against an independent implementation. Without that, the test could be building malformed or nonstandard structures without anyone noticing. The test should confirm that OpenSSL accepts every message as well-formed and reads the standard one as a proper SM2/SM3 SignedData.

Today the StandardSignedDataAndForgeries test builds each row's message from its certificates, data, signature and parts. It checks our verification result and, for KELU_OK, that the returned cert is exactly the signer's DER. The only judge is our own code, so a mistake in BuildSignedData or DerTlv could go unseen. I will add an OpenSSL check in two parts. For every row, I pass the built message to Asn1Parse and expect a non-empty result, so even the forgeries are at least valid BER. After the loop, I build the standard message under the PKCS#7 types, with the signed attributes and the signature over them. I write it to a file in dir_ and run "openssl cms -cmsout -print" through SharedPki().Openssl.

I cannot use OpenSSL's CMS verification here. OpenSSL 3.0's CMS uses an empty SM2 ID, so the signature would not check. Instead I search the printed listing for the key fields in order: pkcs7-signedData, eContentType pkcs7-data, an sm3 digestAlgorithm, signedAttrs holding messageDigest, and SM2-with-SM3 as signatureAlgorithm. On the first miss I break the loop, so the failure output shows that one missing field and the full listing.